When more than LOG_MAX_DESCRITORES_FALHA failed flushes are kept, the oldest failure's descriptor is closed. The failure itself stays, kept only by device and inode. Nothing ever lets such a failure go: once its file is deleted, nothing can reach it through a path, yet the entry remains. This means the sweeper never runs out of work. A failure whose descriptor went to the cap should be forgotten once its path no longer names its file, just as a failure that still holds a descriptor is dropped once its file has no link left.

Today guarda_falha stores a failure with its code and descriptor, keyed by device and inode. poda_descritores_falha closes the oldest descriptors beyond the cap but leaves those failures in place. esquece_falhas_sem_nome drops failures of files that have no name left, and it can only judge that through the descriptor. A failure whose descriptor went to the cap gives it nothing to look at, so it is kept for good. The sweeper probably keeps coming back because of it.

I will give FalhaGuardada a path the file was reached by and a flag, sem_descritor_pela_cota, which poda_descritores_falha sets when it closes the descriptor. guarda_falha gains a path parameter and copies it inside the existing try, so a bad_alloc is still caught there and sets memoria_faltou. esquece_falhas_sem_nome then handles the two kinds separately. A failure that still holds a descriptor goes once its file has no link. A flagged one goes once its stored path no longer names the same device and inode, meaning the path is gone or now names another file. I could stat every failure by path, but the descriptor check is exact where a descriptor exists, so the path test is only for the flagged ones. The failure a writer is checking right now must still be spared. Callers of guarda_falha need the path passed in. The comments on poda_descritores_falha and LOG_MAX_DESCRITORES_FALHA should say how long a capped failure now lives.

The existing test already overflows the cap and checks that log_path's failure survives losing its descriptor. I will extend it. The test keeps the "other" paths, removes those files, and moves the standing clock forward so idle entries are swept. Then the first VarreSincroniasLog call should return 1 and the next should return 0. That pins down that failures of removed files are dropped, including those that gave up their descriptor, and that the sweeper stops.